The unit tests have grown heavy with near-duplicate assertions. The text-printing tests are an example: the same title, subtitle and page-number coordinates and text start positions are checked again and again, and a fake page keeps picture bookkeeping for a single test. Tests in the route, rename, AIM, spreadsheet and text-cutting suites have the same problem. I want each suite trimmed so that every behaviour is pinned once, in the test whose name describes it. The suites should stay quick to read and maintain, and a change to layout constants should not break a dozen unrelated assertions.

Right now the text-printing tests use a `FakePage` that records every `drawText` call. It also records every `drawPicture` call, with the width stored as a string in a `Drawn` entry, and returns a configurable `pictureHeight`. Several tests check exact geometry. `EmptyTextPrintsTitleBlockOnOnePage` asserts the centred x of "Title" and "Sub" and their y positions from `kTitleY` and `kLine`. `EmptySubtitleLeavesOutItsLines` checks that the first text line starts at `kTextYNoSubtitle` without a subtitle and at `kTextYWithSubtitle` with one. `PageBreakMarkerStartsPageWithTitle` checks the centred page-number position and the y of the second page's title. `PictureGoesBelowTitleBlock` checks the picture's origin and width and that the text moves down by the picture's height.

Much of this repeats itself. The start of text without a subtitle is still asserted in `WordWiderThanLineIsBrokenAtTheRightLimit` through `kTextYNoSubtitle`. The start with a subtitle is still asserted in the page-break test through `kTextYWithSubtitle`, along with the left margin and indent of the line after the marker. So `EmptySubtitleLeavesOutItsLines` adds nothing the other tests don't already cover, and I can drop it. Centring formulas appear in both the empty-text test and the page-break test. What the empty-text test really needs is that exactly two strings are drawn (title and subtitle, with no page number on the last page), that `printer.y()` ends in the window just below `kHeight - kPrintBottomReserve`, and that there is one page and one `ended`. I'll keep those checks and add a short comment on the size assertion so its meaning stays clear without the coordinate checks. In the page-break test I'll keep the text of the page number and the order of items on each page, but drop the centring arithmetic and the title's y.

The picture test is the one that removes coverage rather than duplicating it. Once it goes, nothing in this file reads `pictures` or sets `pictureHeight`, so `drawPicture` can become a stub that returns 0 and both members can be removed. Returning 0 keeps the other tests' layout unchanged, because a zero-height picture never shifts text. Before I commit to this, I still need to check whether picture placement below the title block is pinned anywhere else. If it is not, I'm knowingly narrowing coverage and should say so.

I chose pruning over restructuring. I could have collected the geometry into helper matchers, but that keeps the same redundancy and hides it behind more code. The aim is for each behaviour to have one obvious home. A change to `kLine` or the margins should then fail one focused test, not several.

The same pruning applies in the other suites that change with this one. Route tests drop the 217-entry candidate-list indexing and the long archive-based energy checks, keeping a small inline archive for the fallback-to-HF rule and a few representative keys. Rename tests drop neighbouring character-class and no-op cases. AIM tests drop the middle rows. Spreadsheet tests drop the extra column-name points and move `zipPart` into a shared testing helper so it isn't defined locally. Text-cutting tests drop cases already implied by their neighbours. The `using ::zerlant::testing::zipPart` declaration only works if that helper exists in the shared testing code, so I need to confirm it is there.

After trimming, the key checks in this file are: the empty text still prints exactly the title block and ends within one line below the bottom limit on a single page; the page break still produces the page number and a fresh title; wrapping and overlong words still split where expected; and a printer failure still stops the job. I'll build and run the suite to confirm that nothing still refers to the removed members.